When a user picks a service for a library use, the choice list shows the raw stored roster date. The library's service lines and the label for a stored use show the same raw form. Everywhere else the date appears in the display format users set. These places should show dates that way too, so that services read the same across the program.

Today ServiceChoiceQuery builds rost_name from rost_date joined directly to the time and place, so the combo shows the date as stored in view_roster. The same concatenation also appears in LibraryUseEdit::AfterLoad, for a stored service the filter leaves out, and in ServiceLines for the reference list. The views code already has a ShownDate helper that turns a column into display form for the views. I'll expose a small wrapper, ShownDateSql, that puts that expression in parentheses. Each caller can then splice it in without worrying how the || concatenation binds.

I'm sharing the existing expression rather than formatting the date in C++ after the query. These strings go straight into combo items and reference lines, and the formatting should match the views exactly. Ordering still uses the raw rost_date ("order by rost_date desc"), so sorting is unaffected. A test should check that the service choice label starts with the shown-format date, and that sermon and year filtering still works.